When the GPS port or source cannot be opened, the low-level opening code toggles the run state itself, so making "Start" available again depends on who called it. Whether "Start" comes back should be up to the report cycle. A reader that fails should show its message and leave the run state as it was.

At present openGpsPort and openGpsSource each call toggleRunState on failure, right after reporting the problem. The comments say this works because the run state is 0 while a cycle starts. That assumption belongs to runReportCycle, not to the reader. Any other caller of startGpsInput, such as the reader and network tests or a later retry, gets a run-state flip it did not ask for. The fix is to drop the toggle from both opening functions and have runReportCycle call toggleRunState when startGpsInput returns false. That is the one place that knows "Start" was pressed. Both port and source failures pass through startGpsInput, so one toggle in the cycle covers both. I also move the statuslog include to its new status/ location.

Header comments need updating. The reader declarations should no longer promise a toggled-back run state, and the runReportCycle comment should say it restores "Start" on failure. The tests must now expect runState to stay 0 after a refused port, a busy port, a refused baud rate or a refused source. The refused-port and refused-baud-rate tests should also expect the Start command to stay disabled, with the message still shown and no reader active.